`brx update` can hang with no end. It runs the package manager and waits until both of its output pipes close. If the package manager leaves a background process holding those pipes, such as a daemon or a stray job, or if a program prints without stopping, brx never returns and its memory keeps growing. We want every child program to have a bounded run time and bounded captured output. A run that goes past its deadline should be ended and reported clearly, not left to block the user's terminal.

Today `run_program` spawns the child with an empty stdin. It reads both pipes together until each is closed, appends everything to `out` and `err` whole, and then waits for the child. That waiting depends entirely on the pipes closing. A grandchild that inherited them keeps us blocked long after the package manager has exited, and a chatty program makes the strings grow with no limit. I'll put the child in a process group of its own so the whole group can be signalled. I'll add limits with defaults: an overall deadline, a short linger after the program itself exits, a SIGTERM-to-SIGKILL wait, and a tail size to keep. These go on a defaulted third parameter so that existing callers still compile.

The header's `ProcessResult` gains `timed_out` and per-stream truncation flags, and `out`/`err` keep only the last `keep_bytes`. The tail is what callers show anyway: at most 2,000 bytes from the end of the trimmed output, or a small version document. The pipe ending is not enough to tell when to stop, so I have to watch for the child's own exit. I'll check it without reaping, so the group id cannot be reused while I might still signal it. Until that exit is seen, poll wakes often instead of blocking.

Callers in the update code then pass `deps.limits`. They report a timeout with its own message. The version self-check treats truncated output as no valid version. The e2e harness gets its own 60-second deadline. A test should run a fake package manager that leaves `sleep 3600` in the background, and it should pin that brx still finishes promptly with the printed output.